ApplyEarthPressure always reads soil and surcharge records itself through a fixed call. That ties the pressure stage to the input parser and stops callers from supplying a different reader, for example in tests or isolated pressure runs. Callers should be able to choose the reader.

Today ApplyEarthPressure calls ReadSoilAndSurchargeRecords directly in two places. One is when control.generates_pressure() is true, before the pressures are generated. The other is when control.py_option == 2, because p-y generation still needs the soil and surcharge input when no earth pressure is generated. Because of those calls, the pressure code includes input/soil_records.hpp and cannot be run without the real record parser. I'll add a final SoilRecordReader parameter and call it at both sites. That removes the include from the pressure implementation. I prefer this to a default argument, which would keep the header dependency, and to a virtual interface, which is heavier than one function.

Every caller must now pass ReadSoilAndSurchargeRecords explicitly. That covers AnalyseProblem, the benchmark's StagedRun and this test helper, which gains the soil_records include. A test should check that the supplied reader is invoked when pressure is generated, and also when py_option is 2.